The program's state lives in module-level globals. Start-up reaches it through free functions, and a separate reset function tears it down, which tests and backends must remember to call. It should instead be one object that the caller owns, with a clear beginning and end. That makes the program's lifetime explicit and gives each test a fresh program.

Today the Qt desktop entry point calls app::PrepareAhead and then hands qtplatform::RunApplication two lambdas. The first calls app::Main(request) and the second calls app::ResetProgram when the loop finishes. All of the program's windows and wiring sit in hidden globals behind those functions. I'm turning the program into an app::Program object. Main then owns an std::optional<app::Program> that is empty before the loop and emplaced inside the start-up callback. Its Main(request) runs there, and the teardown callback resets it. I don't construct it up front in main: the program has to come into being inside the backend's application, after the platform exists, and be destroyed before the backend goes away. The optional gives exactly that window.

Both lambdas now capture by reference, so program must outlive RunApplication. It does, since it is a local of main. The Win32 entry point and the test fixtures need the same treatment. They swap ResetProgram for program_.emplace() and program_.reset(), and reach windows through accessors such as Setup() and Timers(). A test should check that each fixture starts from a newly built program.